When the card login tells a message while it is being shown, for example that there is no staff card device, the message box can end up behind the full-screen login background. It cannot be seen or answered there. Such a message should belong to the login dialog and sit in front of it with the keyboard, so the user can read it and go on.

Today TKavoriMessageDialog::Execute parents the TFrm_MessageBox to QApplication::activeWindow(). While the login dialog is still in its show event it is not the active modal widget yet. Where no window manager gives the frameless full-screen background focus, the active window may be nothing or the wrong window. So the box is owned by the wrong window, or by none, and stacks behind the background. I will choose the owner in a fixed order: the active modal widget first, then any visible modal top-level (a dialog still being shown), then the active window, then a visible full-screen window. Checking activeWindow alone cannot work here. The box will also raise and activate itself in its showEvent, so messages opened by a card read or a timer come to the front too.

The login's room-call tick should hold off while another modal box is up. The reader's refused-number notice also needs to reach the user. The test shows a full-screen background with an application-modal login over it, using fake 9 and no message hook. When the box appears, the test records its parent and presses Return, then checks that the parent is the dialog and that the dialog is still visible.